The grep fast path stops and hands over to the slower reader at every lead byte that sits right before a line end, whatever the pattern is. Most patterns never read the code 10 or a double-byte code whose trail is CR or LF. For those patterns this hand-over gains nothing and only costs speed. For such patterns the scan should carry on through these spots and still report exactly the matches the reader reports.

Today Scan calls FindLeadBeforeLineEndOrLoneCr on every run of lines. It cuts the run at the first lead byte before a line end, and when it meets a lone CR first it sets loneCr and searches again past it. The cause is that a lead byte in front of CR or LF is read by the reader as a double-byte code with that trail, so the line end is not seen as the code 10. That only changes the outcome if some transition of the DFA reads such a code. So after ChooseFilter I compute a flag that is set when the class of kLf is nonzero, or when any lead byte joined with kLf or kCr as the trail maps to a nonzero class. The flag starts true so that unusable paths stay conservative. When it is false, the limit stays at end, and I still have to know about lone CRs for line counting. For that I need a separate FindLoneCr kernel, declared and dispatched like the other kernels. The existing check for a lead byte at end[-1] still applies.

I also add a getter so tests can assert the flag. The ByteScan test checks FindLoneCr against a plain loop. The fast-path test builds random texts from lead bytes, CR, LF, CRLF, double-byte codes and ASCII, so that some end in a lead byte at end of file. It uses patterns that read none of these codes and first asserts that no hand-over is predicted. Then it compares against the reader at several block sizes, including kBlockSize.